The queue's task rows work out their own text: the title, the "Mark … done" and "Edit …" accessible names, the estimate in minutes, the focused time and whether the reminder bell shows. That logic lives in the widget, where it can't be tested without building widgets. Rows should show text that the Today page's model has already prepared, so it can be checked on its own.

Right now TaskRow::display takes a FocusTask and a focusedText string, and works everything out inside the widget. It formats the title with qtext, builds the accessible names for the done and edit buttons, appends " min" to estimatedMinutes, shows the focused label whenever the task is completed, and sets the bell from reminder->isEnabled. The focus card does the same kind of thing for its heading and buttons. I want the page model to produce a plain per-row value, and I want the row only to place it. So display will take a QueueRow with the task, title, doneName, editName, an optional estimate, an optional focused text, completed and reminderOn. A forward declaration in the header is enough for that.

The row still keeps its copy of the task for its actions and its unchanged-task early return. The focused label's visibility now follows whether row.focused is set, not completed. The builder only sets focused for completed tasks, so today's behaviour should hold. TaskQueue's sync has to pass QueueRow values instead of task pointers, and FocusCard moves to a face value in the same way. Tests should cover queueRow directly. A completed task should get its focused text and an open task none. A missing estimate should give no minutes text. A disabled reminder should give no bell. The accessible names should be built from the title.